With the Firebird drivers, a query opened under a time limit is only limited while it executes. Much of a select's work happens while its rows are fetched: an aggregate, a sort, a selectable procedure that loops before or between rows. That work runs with no limit, and a text blob read does too. So with TimeOutOpen set, a slow query can hang on Open or on Next far past the limit. The wanted outcome is that a slow first row makes Open fail, and a slow later row makes Next fail, both with the usual time-out error and code. The connection must stay usable afterwards.

Right now `ConexaoFB::abre` runs only the cursor's execution inside `comLimite`. After that, `CursorFB::proxima` calls `isc_dsql_fetch` directly and throws the server's error itself, and `leBlob` opens and reads the blob with no watchdog at all. In Firebird, a selectable EXECUTE BLOCK runs up to each SUSPEND as rows are fetched. The execute call therefore comes back quickly, and the loop runs inside the fetch, where nothing is watching it. That is the whole cause: the limit covers the part of the work that is often the cheapest.

The fix is for the cursor to keep the statement's limit. Its constructor should take it, and both constructions in the connection should pass `limite`. Then every fetch and every blob read runs through the same `comLimite`, and a cancellation turns into the time-limit error the same way it does for execution. For the blob, I'll move the raw read into a helper that leaves any failure in the Status and does not throw. That way `comLimite` gets to classify the failure, and the text/bytes conversion stays outside it. `comLimite` is private today, so it has to become public for the cursor to call it.

There is a subtle point over TCP. A fetch can return rows the server had already sent, and the cancellation only shows up on the next fetch. By then the watchdog for that next call may not have fired, so `disparou` alone would report a plain `isc_cancelled` server error. So the cursor keeps a flag, passed by pointer, that remembers the watchdog fired on any of its calls. `comLimite` treats `isc_cancelled` as the time-out if the watchdog fired now or earlier for this cursor. `abre` passes the same flag, because the cancel triggered during execution can land on the first fetch. `executa`'s discard path doesn't need it, since it makes one call only. The existing cleanup when the watchdog fires but the call succeeds stays as it is. A fetch returning 100 still means end of data, and `comLimite` now throws the other failures.

One edge case: `leBlobBruto` must reset the Status before `isc_close_blob`. Otherwise the `isc_segstr_eof` from the loop would still be in the status and look like a failure.

The test should use both backends and set a 300ms limit. One case spins a loop before the first SUSPEND, so Open must fail with "Erro TIQuery.Open: Timeout expired". The other spins the loop between two SUSPENDs, so the first row reads as 1 and Next fails with "Timeout expired". Both must report `kCodigoTempoLimite`, finish well under 5s, and leave the connection able to read a row written just before. Open uses the limit from the query object's previous ExecSQL, so the test runs an UPDATE first and asserts `TempoLimiteEmVigor()` is 300ms.